When a grid cell's value is refused by its field's rule, the editor reopens with the typed text. Leaving that editor without changing the text, for example because a message box takes the keyboard, currently hands the same text back and tells the refusal again. Confirming it again does the same. The refusal should be told only once. A repeat confirm should point at the cell, and the window's "potrdi" should learn that the cell still holds a refused text.

Today TEditGrid::commitEdit does nothing unless the view is in EditingState. It finds the current cell's editor through indexWidget, or else the focus widget, climbing parents until it reaches the viewport. It then calls commitData and closeEditor, and the caller gets nothing back. So "potrdi" cannot tell that a refused text is still sitting in the cell. The combo-box delegate's setEditorData calls takePending(index, ...), which returns the pending text and nothing else. That leaves the reopened editor with no record of which text was refused or why, so every later commit of the same text is told again.

The delegate side is changing to record the refused text and the refusal message on the editor when takePending runs. So this file has to pass the editor into takePending. commitEdit should return bool and delegate to ConfirmCellEdit, so the confirm logic lives in one place shared by the grids. The QApplication include is no longer needed here. A test should cover three things across the grid kinds. Losing focus to another window must tell nothing new. Confirming the same text must show the tip beside the editor, and ConfirmCellEdit must report false. A different refused text must be told once more.